While the seeds are still being searched, the new archive is only written up to the first block the search has not found. A run of blocks that the search has passed without finding waits until the whole search ends before it is fetched. Those runs should be fetched during the search, so copying and downloading go on together and neither waits for the other.

BlockAssembly today treats the ranges it is given as final. planFinished checks ranges.first() against written and sets copyUntil from the first range. When add finishes a range, it moves copyUntil on to the next range's begin, or to archiveLength. That was fine while ranges only arrived after planning. Now the fetcher is to add ranges for unfound runs while the search is still running, so the assembly needs to know it is in the planning phase. After a range ends in that phase, copying must stop at written and must not run ahead to the next range or to the archive end. The fetcher will then widen the limit with allowCopy. I keep a planning flag, set in beginWhilePlanning and cleared in planFinished.

Some ranges may already be used up before planning ends. So planFinished has to look at ranges[range] rather than ranges.first(), both for the check that no range begins before the bytes written and for copyUntil. When range is already past the end, copyUntil is archiveLength. On the fetcher side, planning is split into scanFinished and a plan for the rest. The test should feed ranges step by step while planning and check that the assembled file comes out the same as when everything is planned first.